A remote that has shown the "microphone gives no sound" notice keeps showing it even after the microphone works again, including across camera restarts. Remotes also cannot tell which notices the crew already dismissed, or whether something retold on connect describes an old take or the current sound.

Today CameraEvent carries a subject, an over flag and soundMissing. The camera tells a silent microphone only as a failed event with subject "microphone", and nothing ever ends it. The feed treats any soundMissing event or the take-without-sound message as the current sound going silent. So a notice retold to a remote that connects, which may describe an earlier take, would wrongly mark the sound silent now. I want two optional fields on the event. The first, occurrence, identifies which occurrence of a cause a standing notice tells, so a remote can remember what the crew dismissed without hiding a fresh recurrence. The second, retold, marks events told again on connect. Optional fields keep older cameras' events valid.

I also put the "microphone" subject into a shared constant, microphoneSubject, so the controller and the feed use the same string. The controller then posts an info event with over set when the microphone gives sound at a start. The feed tracks microphoneSilent separately from take silence and ignores retold take events. A test should restart the source silent, then with sound. It should check that the first start tells only the silent notice and the second tells only the over event.